The test sources are formatted in an inconsistent way. Braced initializer lists carry inner spaces, and many statements are wrapped at a narrow column, so short expressions get broken across lines for no good reason. Include ordering also drifts in places. We want the tests reformatted to match the project's current formatting style: a wider column limit and no padding inside braces. That way diffs stay clean, and running the formatter on the tree leaves nothing to change. Behaviour must not change.

In this test file, several statements wrap early even though they are simple. The `back` declaration from `unarchivedObjectForKey` breaks after the variable name. The "array at the top" `newRow` chain is split in two. The `QCOMPARE` on `deeplyMutableDictionaryWithContentsOfFile` for the missing file wraps its arguments. The `plist::Array::create({ ... })` call also carries padding inside its braces. All of this looks like the output of an older, narrower formatter setup. Under a wider limit with tight braced lists, each of these fits on one line. I join those lines and drop the brace padding. No tokens change, so what the tests exercise is identical.

The same reformatting has to reach the sibling test files too: brace padding in the `qunsetenv` loops and `QStringList` literals, re-wrapped data-row chains, long `writeBytes` and `socket->write` expressions, and the include order, where `QElapsedTimer` belongs after `QApplication`. I take the style as given rather than hand-tuning individual lines. Hand-tuned lines would just be rewritten the next time the formatter runs. There is no new test to add. What matters is that every test still builds and passes unchanged, and that running the formatter afterwards produces no further edits.